The UTM central-meridian formula and the rule for which band letters are southern are repeated in several places, and they disagree: raster calibration treats '*' and letters below 'N' as southern, while projection and export treat only C..M as southern. Every caller should give the same answer.

Right now CentralMeridian in the projection code computes (6·zone − 183) in radians, and UtmToLatLon tests for letters C..M in either case. The export code has its own copy of the letter test (IsSouthernLetter) and writes the meridian twice more, once as an int for the WKT and once as a double for the OziExplorer map. Raster calibration instead uses toupper(letter) >= 'N', so '*', 'A' and 'B' come out southern there, unlike everywhere else. I'll put one constexpr UtmCentralMeridian and one UtmIsSouthernLetter in the header and have every caller use them. The header keeps the documented rule: C..M in either case are southern, and everything else, '*' included, is northern.

The WKT must still print an integer meridian, so I'll cast the double result to long long. That is exact because the value is an integer for every int zone, and that path only sees zones 1..60. Tests should pin zone 1 at −177 and zone 31 at 3, and should check that 'c' and 'M' are southern while 'N', 'A' and '*' are northern. A calibration case with letter '*' should now come out north.